When the joining loop checks whether some candidate ends the scan before the match it has found, it asks the scan-end index for the first ending candidate at all. That search can run all the way to the last candidate even though only the stretch before the match matters. The question should stop looking at the match, so that long candidate lists cost less.

Today the caller finds a joining candidate `found` and then compares `m_ends.FirstEnd(from, h, a.right, k)` against it. FirstEnd walks FirstOfClasses up to `m_n`, skipping groups and blocks whose class bits miss. If nothing ends the scan before `found`, the search goes on past it for no use. I mean to give FirstOfClasses a `limit` in place of the fixed `m_n`, both in the outer while loop and in the block-end clamp. I will move the body of FirstEnd into a private FirstEndBefore that takes that limit. FirstEnd then calls it with `m_n`. The public EndsBefore clamps the limit to `m_n` and reports whether the result is below the caller's limit. When nothing is found the result is n, and n is below any caller's limit above n, just as FirstEnd's n would be, so a limit above n still answers correctly.

A yes/no query fits the caller better than a FirstEnd that returns "n or something past limit". The test should check, next to each FirstEnd result `expected`, that EndsBefore gives `expected < limit` for a limit equal to `expected`, for `expected + 1`, and for a random limit up to n+1. The limit at the end itself is the off-by-one case.